The chachapoly API spells its size helpers inconsistently. The key-size function uses a capital P (chachaPolyKeySize), while the nonce and MAC helpers use lowercase chachapoly. Callers have to remember which spelling goes with which function, and that is easy to get wrong. All the size queries should follow the one chachapoly spelling so the public header reads consistently.

Right now the header declares chachaPolyKeySize next to chachapolyNonceSize and chachapolyMacSize. The odd one out is the key helper, which returns crypto_aead_chacha20poly1305_ietf_keybytes() cast to int64_t. Inside this file it is used in two places: checkKeyAndNonce compares key.nByte against it, and InvalidKeySizeError builds its "Key size must be N bytes" message from it. I'll rename it to chachapolyKeySize. I'm renaming the key helper to match the others rather than the reverse, because the nonce and MAC helpers, genChachapolyKey and ChachapolyError all already use the lowercase spelling. Behaviour stays the same: the key is still checked before the nonce, and the same values and messages come back.

The rename must reach the declaration in the header, both uses in this file, and the sizesComeFromTheLibrary test, which expects 32. Any other callers elsewhere in the project probably need a search as well, because a missed one will fail to compile. The existing test already pins the value once it uses the new name. In the same test file I'm also moving the RFC 8439 vector construction from newBufferHex to decodeHex.